When a goto label sits directly before a case label, as in `again1: case 1:`, the switch body is not split correctly. The goto label is not treated as the start of the next case group, so it ends up with the wrong group. The goto label should open the case group and share the cell of the case label that follows it, whether that label is reached directly or after directive lines.

Today `CaseGroups` starts a new group only when the token at `pos_` is a case word (`case` or `default`), and `CaseFollows` does the same check after skipping directive lines, with an extra `GotoLabelAt` exclusion. An identifier, a single-character colon and then a case word is therefore never seen as opening a group. I'll add one predicate for "opens a case group" that both places share, so the two stay in agreement. It accepts either a case word or this exact label pattern: a plain identifier with no keyword, then a one-character `:` token (so `::` is ruled out), then a case word. The `k + 2` bound has to be checked before anything past `k` is read, and the colon index is clamped so that a label at the end of the stream is not read out of range.

With the shared predicate in `CaseFollows`, I'll drop the `GotoLabelAt` test there. Whether `GotoLabelAt` is still needed elsewhere needs a look. The header comment on `CaseFollows` should say that a goto label in front of the case label counts. The random shape generator should sometimes emit `againN: case N:` so the tests pin down that the goto label lands in the case group's cell.